Computed flow series are held in memory more than once. A junction-like element keeps its summed inflow and then a full copy of it as its outflow. A reach fed by one upstream element keeps its own copy of that element's values after routing. Each series should be held once, by the record that wrote it. Any later read should still return the full-precision values, not the file's single-precision copy.

Today `sumInflows` adds the upstream series into `summingBuffer_` and copies them into `inflowRecord_` with `store`. `computeSummedOutflow` then assigns `outflow = element.inflowRecord()`, a second full copy. So every element whose outflow is its summed inflow holds the series twice. A reach with a single upstream element reads that element's series into its inflow record, and the copy stays there after routing. I'll add `computeInflow(target)`, with `compute()` just calling it on `inflowRecord_`, so other kinds behave as before. The summing kinds pass their outflow record as the target. Both records get the part B, part C and unit system. The sum goes into the target with `storeTaking`, which moves the buffer rather than copying it, so the inflow record only names the series. That beats summing into the inflow record and copying afterwards, because it drops the second copy. The `summingBuffer()` accessor then has no purpose; any remaining callers still need a look.

For the single-upstream case I'll add `releaseInflowCopy`, which reach calls after routing. It applies only when there is one link and the kind does not always sum its inflow. Even then, `releaseReadValues` drops a block only if the record owns it and it was written. A summed inflow, or a series held only in memory, therefore survives. Tests should use values like 0.1 that a float can't hold exactly. They should check that reader blocks are empty after the compute, and that re-reading returns exactly the full-precision values.